The engine checks a model's configuration against its constant set, but it does not check whether the bound weight tensors fit what the kernels read. A malformed manifest, such as a wrong dtype, shape or size, or overlapping byte ranges, should be refused at construction and the error should name the tensor. That requires each set to carry the lm-head row count, so tests can use a small vocabulary.

Today ConstantSetValues holds only the architecture, layer count, expert count and experts per token. constant_set_values fills it from a ModelConstants set. That is enough to compare a configuration, but checking the bound tensors needs the expected lm head shape, and that depends on the vocabulary size. I am adding a vocab field described as the lm head rows. It defaults to qwen35::kVocabSize. A set can narrow it by declaring its own kVocabSize, which is detected with an if constexpr requires check. This keeps every existing set working unchanged. Tests can then derive a small-vocabulary set from StrippedModel, for example a 512-row lm head, and keep the weight file small.

I prefer this over making kVocabSize mandatory on every set, which would mean touching each set for a value most of them share. The tensor-fitting check itself still has to read this vocab. A test should corrupt single manifest entries and expect errors naming the tensor. Absent optional tensors, such as a missing lm head or missing biases, should probably still build.